The firmware-update countdown sometimes repeats a number or skips one, and the identity re-request at 22, 12 and 5 seconds left can be missed. A device that stays in its bootloader gets the image again and again with no end. Closing the update window mid-update leaves its image queued. When a port vanishes, closing still tries to send the queue. A send can count as delivered although the device disappeared just after it. Output pacing bursts after a late timer. I want updates that end cleanly, an honest countdown, and pacing that stays even.

Today `slotPollVersion` truncates the seconds left, computed from `fwUpdateTimeoutMs` minus `updateClock.elapsed()`, and `stepFirmwareUpdate` repeats the identity request only when that number equals exactly 22, 12 or 5. The 1 s ticks land a little before or after whole seconds on the update clock, so truncation can give the same number twice or jump one. Then the countdown shows a duplicate or a gap, and an exact match for a repeat point can pass by unseen. I want one free function that takes the elapsed time, the seconds left at the previous tick, the time-out and the countdown start. It rounds to the nearest second and says what is due: a countdown number only at the first tick that reaches it, and a repeat when a repeat point lies in the range the tick crossed. If more seconds are left than last time, the clock was restarted and the tracking starts afresh. Because the function is pure, a test can feed it elapsed values just either side of whole seconds and confirm each number comes once, each of 22, 12 and 5 triggers exactly once, and a restart resets it. The manager only has to store the last seconds-left value.

Pacing works in a similar way. `nextPieceDueNs` plus `MaxPiecesPerPass` and `MaxCatchUpPieces` let a late drain pass send several pieces to catch up. That still produces a burst. I want the interval measured from when the last send returned, in a new `lastSendEndNs` that only a successful send updates. A pass that is at most `PieceWaitWindowNs` early waits for the slot right there instead of waiting for the next tick. That removes the catch-up logic. The initial value of `lastSendEndNs` is far in the past, so the first piece leaves at once.

`closeOutput` takes a `keepQueue` bool and always runs one last drain. That is wrong when the port has vanished, and wrong again when a send has just failed, because closing from inside the failing drain re-enters it. I want a three-way mode (Flush, KeepQueue, PortGone) in which PortGone drops the queue without sending. A `linkBroken` flag makes a failed send close the link through a queued call, and it also skips the last drain. `slotOpenMidiOut` has to clear the flag so a close still pending for the old link does not close the new one. The queue-dropping code is repeated, so it moves into `dropQueue`. The port-vanished code elsewhere probably needs to call the PortGone mode now, which is why `closeOutput` becomes public. That makes `txBuffer` and `lastPieceMarker` private, with read-only accessors and `outputQueueEmpty`, and a test-access friend can put raw bytes into the queue.

For delivery, a send that finishes while the device is already gone looks successful until the next port poll. `openPortsStillListed` looks at the port list again after the last piece has left. It checks the output port by name, and the input port too if it is open.

On the update itself, `fwImageAttempts` is reset in state 1 and capped at `MaxImageAttempts`, which is 3. A device still in its bootloader after that many images makes the update fail. A new slot for cancelling the window ends the update and drops the unsent image through a helper that discards only what is left of that image. The main window's own device port-name check probably goes away in favour of the shared port-events code, but I still need to check its callers.

Tests should cover the tick function as described above. They should check that PortGone sends nothing and empties the queue, that KeepQueue keeps it, that Flush drains once, and that a failed send does not re-enter the close. They should also check that the attempt cap ends the update with a failure.